The Rewriter class stores the scan width twice: once as `width_` and once as a boolean that caches whether that width is wider than scalar. The two can only agree because the constructor sets both together, and nothing enforces that. Anyone who later adds a way to change the width could update one and not the other, and tag reading would then quietly use the wrong mode. The wanted outcome is one source of truth for the scan width, with tag scanning always following `width_` and rewriting output left exactly as it is today.

Right now the Rewriter constructor takes a ScanWidth and stores it in `width_`. It also computes a member `wide_` as `width != ScanWidth::kScalar`, commented as "tags read sixteen bytes at a look". `wide_` is what gets passed to DeclaredCharset in the constructor. It also goes to NameEnd and TagEnd in the tag walk, in the paragraph lookahead, in the markup classification path, and in the invisible-tag skipping loop, and it is copied into `rules.wide` on TagRules. So the flag is a pure function of `width_`, stored a second time.

The risk is drift. Both values are fixed at construction today and nothing reassigns either one, as far as I can tell from the class. But a bool that mirrors an enum only stays correct as long as everyone remembers to keep the two in step. If someone later adds a width setter, or a new ScanWidth value that should or should not count as wide, they have to find the cached flag too. I would rather the question "is this wide?" be answered from `width_` at the moment it is asked.

I am choosing a small const accessor over the alternatives. One alternative is to drop `width_` and keep only the bool. That loses information, because `width_` is presumably used elsewhere to choose between the specific widths, so I keep the enum. Another is to write `width_ != ScanWidth::kScalar` inline at each call site. That scatters the same comparison across about eight places and recreates the same risk in a different form. An accessor named `Wide()` keeps the call sites as short as they are now and puts the definition in one place. I will move the comment that sat beside the member onto the accessor, and place it in the tags section, since tag scanning is its main consumer.

I need to check initialization order. In the constructor, DeclaredCharset is called in the body, after `width_` has been set in the initializer list, so calling `Wide()` there is fine. Removing `wide_` also shrinks the initializer list. Its members follow declaration order (t_, n_, o_, width_, cur_), so there is no reorder warning. The comparison itself is identical to the old one, which means every kind of ScanWidth other than kScalar still counts as wide, exactly as before. The call inlines trivially, so the cost per call is a load and a compare, barely more than reading the bool.

Beyond this class, nothing should need to change. `wide_` was private, and NameEnd, TagEnd, DeclaredCharset and TagRules still receive a plain bool of the same value. Still, I should grep the rest of the file for any remaining `wide_` reference outside the hunks I am touching, because one leftover would fail to compile, which is at least loud.

For tests, this is behaviour-preserving, so the thing to pin down is that output is identical across widths. I would run the same inputs through the Rewriter with ScanWidth::kScalar and with each wide variant. Those inputs should include tags with attributes, quoted values, end tags, svg/math foreign content, invisible tags, and a meta charset declaration with References on. The output should match both across widths and against the output from before this change. If the existing suite already compares scalar and wide paths, running it should be enough.